When someone types a new website's address into the editor, the real application never fills in the website's name from the page: nothing in the application connects the editor's title lookup to an actual network fetch. The test papers over this by planting its own fake lookup. The application should look the typed address up for real, through the global proxy, so the name appears on its own. The test should then exercise that real path against a local server and no longer rely on the fake.

Right now the editor application test replaces `environment.websiteEditor().links.fetchWebsiteDetails` with a lambda. It records each address and answers with "Local Page" on an idle callback. So the test proves the debounce and the "Add & Open" flow, but not that the environment itself supplies a lookup. I'm wiring `fetchWebsiteDetails` in `wireWindowManager` to the browser layer's fetch through `ProxyRuntime::shared().makeSession()`. I also rename the editor-side struct to `LookedUpWebsiteDetails` so it stays separate from the engine's `WebsiteDetails`.

With that in place, the test drops the fake, and with it the `<glibmm/main.h>` include and the `lookups` vector. It observes the lookup through the local server instead. After typing "h", then `/pa`, then `/page`, the name field should reach "Local Page" from the real page title. The server should have seen exactly one request for `/page` and none for `/pa`. That pins both "looked up once" and "of the last address", and it still needs checking that "h" never reaches this server either. The fetch handle keeps itself alive until it answers, so the test must not finish while the request is still in flight.

The end of the test changes meaning too. Previously, any request for `/page` counted as the window loading it. Now the lookup has already made one request, so a `> 0` check would pass without the window doing anything. I'm requiring exactly two requests to `/page`: the lookup's and the opened window's. This probably assumes the window loads the page once and that nothing like a favicon fetch hits `/page`, which needs confirming against the server's request counting.